Folder pickers, such as the property grid's folder property and the link settings page's browse button, open Qt's own static directory dialog. They skip the shared file dialog path and behave differently from our other file dialogs. Folder choosing should go through the same shared dialog as opening and saving files, with the same owner and parent handling.

ShowFileDialog builds a non-native QFileDialog. It picks AcceptSave or AcceptOpen, and AnyFile or ExistingFile, from a single save flag. FileDialogRequest only knows Open and Save, so callers who want a directory fall back to QFileDialog::getExistingDirectory with their own parent widget, and an empty string means cancel. I am adding a Folder kind. For Folder, the dialog uses QFileDialog::Directory mode with ShowDirsOnly, and the file mode stays as before for Open and Save. The accept mode still comes from save, which is probably false for Folder, so it opens in AcceptOpen. I also need to check that the rest of the function returns the selected directory path for this mode.

The request's folder field now also carries the previously chosen folder, which becomes the starting directory. Both callers switch to RunFileDialog and treat an empty optional as cancel. A test should pin down that Folder mode lists only directories, returns the chosen directory, gives nullopt on cancel, and leaves Open and Save as they were.